Today the panel's QML has no simple way to decide which tab's content to show. It can only read the active tab value and the title, so each view ends up comparing enum values itself. I want the panel state to expose plain booleans for the connections, scheduled publishing and page status content. These should update whenever the active tab changes, so the QML can bind visibility to them directly.

PanelState already exposes activeTab, of type PanelTab::Tab, and activeTitle, and both notify through activeTabChanged. Any QML that wants to show one tab's content has to compare activeTab against enum values. That depends on the enum being registered and reachable from QML, and it scatters the comparisons across views. I'll add three read-only bool properties: showsConnections, showsScheduledPublishing and showsPageStatus. Each one is an inline getter comparing m_activeTab with PanelTab::Tab::connections, scheduledPublishing and pageStatus. All three reuse activeTabChanged as their NOTIFY signal, so setActiveTab needs no new signal. As long as it emits activeTabChanged when the tab actually changes, which I should confirm, the bindings refresh together. A single property that returns a content index would also work, but named booleans read more clearly in `visible:` bindings.

Exactly one of the three should be true at a time, provided PanelTab::Tab has only these three values. I still need to check that, because an extra tab would leave all three false. The QML views that now compare activeTab should switch to these properties. A test should set each tab and check that only the matching boolean is true. It should also check that activeTabChanged fires on the switch.